The map's test suite has grown to the point where several tests re-check behaviour that neighbouring tests already exercise. That makes the suite slower to read and more expensive to keep up to date when the map code changes. The station-pick tests are one such cluster: beside the paging test there are separate cases for the exact pick-box edges, the box on each axis scale, and the empty, single-station and later-page cases. I want the station-pick tests cut back to the ones that still earn their place, without losing the paging and station-icon checks.

The station-pick tests currently build a PickRig, report stations at chosen positions and tap the map. The first case checks that the pick box reaches eight pixels each way, edges included. At a view scale of 6000 units per pixel that gives a centre of {65400000, 15000000} and half-width and half-height of 48000, and the five stations on or inside the edges are listed in a fixed order while the three just outside are left out. The second case squeezes the vertical scale to 3000 units per pixel and checks that the box follows each axis on its own. The third case covers several things at once. A far station gives kNone with a total of 0. A single station gives the popup with its Info and Message commands. Choosing Info closes the menu. With eleven stations, the second page lists only K1ONE, under "Which station? (11-11 of 11)".

These are thorough, but they are the fine-grained end of a suite that is being trimmed across the map code. In the map view tests, separate fit, zoom and pan cases are folding into one table-driven test. In the Web Mercator tests, the two assertions worth keeping are moving into TileGrid. Here the natural move is to keep TwentyFiveStationsComeInPagesOfTen and the StationIcon tests and drop the three cases above. The paging test still taps, pages forward and checks that a new tap starts again from the first page. That is the part of the picking flow I most want protected.

I could instead fold the three cases into a table, the way the map view tests are going. But the cases here are not variations of one command on one input. Box geometry, the empty result, the single-station popup and the last page each need their own setup and their own expectations. A table would just be the three tests in a different shape. Deleting them is the honest version of the trim. I accept that the exact eight-pixel reach, the per-axis scaling and the single-station popup contents are no longer pinned in this file. If any of those regress, the paging test will probably not notice, because it does not look at box edges or at the popup's items.

Edge cases I am giving up are worth naming so the loss is deliberate. These are the inclusive edge at exactly eight pixels, the first position one hundredth of a minute beyond it, and a view where ux and uy differ. They also include Choose with kPickMoreCommand when nothing was picked, and a later page that holds a single station. The paging test still reaches a partial last page with 25 stations, so uneven final pages keep some cover.

Once the tests are gone, I need to check what in this file depended on them. PickRig::Report's default position, the Kind alias, StationIconFor, kStationInfoCommand and kSendMessageCommand may now be referenced only by the remaining tests or by none at all. Anything left unused should go so the file builds cleanly and does not carry dead helpers. Texts is still used by the paging test and stays.

No new test is needed for this file. What I want from the remaining suite is that paging in tens, the page header text, restarting from the first page on a new tap and the station icon table still pass unchanged. Across the other map test files, the table-driven view test and the extended TileGrid test should pass as well.